In the written score, a rest inside a beat breaks that beat's beam. A sixteenth next to a rest ends up flagged on its own instead of sitting under one beam with its neighbours. A beat written as sixteenth, sixteenth rest, eighth should show one beam running over the rest.

A rest that comes between notes of a plain (non-triplet) beat should sit under that beat's beam. Leading and trailing rests stay outside the beam, and the rest itself gets no secondary beam. This matters because isolated flags make the rhythm hard to read and go against engraving convention.

Today `beamAndBracket` collects each beat's elements into groups. Consecutive beamable elements stay together. Anything else, which probably includes every rest, closes the current group and starts a new one. So sixteenth, rest, eighth splits into two single-element groups. The lone sixteenth gets no primary beam and keeps its flag. The secondary-beam pass decides begin, end, forward or backward hooks by checking only whether neighbours are sixteenths, and it does not check whether an element is a note.

I will let a rest join the current group when that group already holds something and the rest is not a triplet. A leading rest therefore never opens a group. After grouping, I will trim trailing rests off each group so a beam never ends on a rest. I could change `beamable` itself to accept rests, but that would let rests start and end beams and might affect triplet brackets, so joining only mid-group is narrower. The `sixteenthNote` check must also exclude rests. Otherwise a sixteenth rest would carry a secondary beam, and the sixteenth beside it would not get its forward or backward hook. The header comment describing the layout should say that beams run over a rest between their notes.

The test should cover three cases. In upper beat 0 (sixteenth, sixteenth rest, eighth), the sixteenth should be begin/forward, the rest continue with no secondary beam, and the eighth end. In upper beat 1 (two sixteenths then a rest), the rest should stay unbeamed. In lower beat 0 (sixteenth, eighth rest, sixteenth), the two sixteenths should be begin/forward and end/backward around the rest.